Every call through this path default-constructs eight argument Values on the stack, even when the call passes one argument or none. In a hot call path that is wasted work, and it can be costly if constructing or destroying a Value is not trivial. A call should create only as many argument Values as it actually passes, while calls with more arguments keep working as they do today.

Today `Arguments` holds a `std::array<Value, kInlineArguments>` next to a `std::vector<Value>` heap. The array is a member, so every construction of `Arguments` default-constructs all eight Values and later destroys all eight. That happens whatever `n` is, and even when `n` exceeds the inline limit and the heap is the one in use. The cause is the array type itself. Any fixed-size array of `Value` forces full construction, so the inline storage has to become raw bytes. I'll use `alignas(Value) unsigned char storage_[kInlineArguments * sizeof(Value)]`. The constructor placement-news exactly `n` Values when `n <= kInlineArguments`, and the destructor runs `~Value()` on those same `n`. Element access goes through `std::launder(reinterpret_cast<Value*>(...))`. `span()` then points at the first element with length `size_`.

Once the class owns raw storage, copying it would be wrong. I'll delete the copy constructor and copy assignment, and the move operations are then not declared either. `size()` goes away. Every caller still needs a look to confirm none relies on it, switching them to `span().size()` if one does. When `n == 0`, `&(*this)[0]` passes `std::launder` an address where no Value lives, which breaks its precondition, so an empty span must not be formed through `operator[]`. Over the limit, nothing is constructed inline and the destructor skips the inline loop. A test should check that a call with few arguments builds and destroys exactly that many Values. It should also cover the zero, eight and nine argument cases with correct values and no leaks.